After a SORT lot (Download alone, ToolMode 1 with RunSortingMode 0), a drive can come back running the SORT firmware that the lot left on it, in RDT mode. That firmware reports the serial the lot wrote to the drive's RDT page, not the serial the drive had before the lot. Such a drive is the lot's own and must not start a new run. The line should recognise it by that written serial and keep it waiting, and the port's status line should say why, for example "reports YW_000000001, which this lot wrote". Drives swapped onto the other ports must not be mistaken for the lot's own.

The comment on ASortLotsOwnDrivesBackAfterItStartNoRun says a SORT lot writes no serial, and that a drive which ran its system firmware before the lot reports the serial read from it then. That is not right. Once the lot has ticked, gPortDevInfo[0].sSerialNumber holds YW_000000001, the serial the lot wrote to port 1's RDT page. A drive that returns running the SORT firmware, with mode = rdt in the scenario, reports that written serial. If the tool only matches against the serial it read before the lot, it probably takes that drive for a new one. The comment needs correcting to say the drives come back in the GDP program the lot left them in.

I want the lot's-own check to accept a drive whose reported serial equals the serial this lot wrote to that port's RDT page, as well as the serial it read before. I keep this per port and tied to the serial recorded in the port's device info. I don't relax matching in general, for example by trusting any RDT-mode drive. A freshly swapped drive could be in RDT mode too, and it should only count as the lot's own if its serial matches. I still need to look at where the pre-lot serial is compared and where the wait reason is built, so the new case gets its own wording.

For edge cases, ports 2 and 3 get new drives (new2, new3) whose serials match nothing the lot wrote. They must not be claimed as the lot's own, and no run may start anyway. The serial also has to survive whatever AfterLot resets, because it is read after the lot ends.

The new test builds a scenario with a sort1 drive (bridge 7, RDT mode, serial YW_000000001), notes the drives, and runs one SORT lot tick. It asserts three daily log lines and the serial recorded for port 1. It then swaps sort1 into port 1 and new drives into ports 2 and 3, and settles. It pins down that no further run starts. It also checks that the wait lines after that point are exactly one, for port 1, reading "reports YW_000000001, which this lot wrote".